When a program swap holds the engine, such as an instrument import that replaces the zones but keeps the program, note-offs that arrive during the swap are dropped. The arpeggiator and the mono line keep those keys as held, so they go on playing after the player has let go. A release that meets a swap should still take effect once the swap is over. It should be delivered exactly once, and not at all if the key is pressed again by then.

Right now, in handleMidi, a note-off that arrives while engineFree is false updates heldKeys and noteOnSeen, and then the `continue` skips everything else. It never clears arpHeldNotes[d1] and never calls queueNoteOff. That is fine when the swap installs a new program, because the held state is reset anyway. An instrument import keeps the program, though, so the arpeggiator's and the mono line's held keys survive untouched, and the missed release leaves a key stuck. I could just clear arpHeldNotes during the swap, but the engine is supposed to stay untouched while it is held. So I'll record the release and replay it later. I keep a per-key array on the audio thread holding velocity plus one, with zero meaning none, plus a pending flag. That way the common path costs one bool check.

At the start of the next handleMidi call with the engine free, I'll flush the array. For each recorded key whose heldKeys entry is still zero, I clear arpHeldNotes and call queueNoteOff with the stored velocity. A key that went down again during the swap is skipped. Every slot is cleared whether it is delivered or not, so nothing fires twice. The test should check that during the swap no events are queued and arpHeldNotes is unchanged. After the swap, exactly one 0x80 for key 60 should come out, key 64 (re-pressed during the swap) should keep its original held velocity of 90, and a further free call should deliver nothing.